The popover repaints every second, and each repaint draws everything again from scratch: each countdown row's rounded card with its faint outline ring, the tip banner's card, and each clock face's dial with its outline and twelve numerals. None of these change from one second to the next, and the antialiased ring is costly to draw. Repeated repaints should copy these static parts instead of redrawing them, with pixels identical to today's in both themes. The existing header, banner, footer and countdown tests should keep passing, set up the way the popover actually runs.

Today CountdownRow::paintEvent fills a rounded rect in the control background colour and strokes an inside outline in primary ink at kOutlineOpacity on every paint. TipBanner::paintEvent fills its quaternary card on every paint. paintClockFace draws the dial ellipse, its outline and the numerals inline on every tick before the hands. Only the hands actually move. The cards depend only on their size and resolved colours, and the dial depends only on day or night and the theme.

My plan is a small shared helper, a paint cache in the ui layer. It takes a target rect, a string key and a drawing callback. It renders once and copies the result afterwards. The key has to carry every input that changes the pixels, so I build it from the resolved colours as hex rgba: the fill for the tip card, fill plus outline for a countdown row, and dial fill, outline, numeral colour and more for the dial. The cache probably also has to take the rect size and device pixel ratio into account, or a resized card or a HiDPI screen would reuse a stale image. I move the dial drawing into its own paintDial function so the same code can serve as the callback. I prefer this over caching inside each widget because every countdown row shares one card image, and the clock dial can use the same mechanism.

The widget tests in this file, and in the banner, footer and countdown test files, currently call widgetApp(). With cached painting, what the tests measure now depends on how the application and its rendering are set up, so I am switching them to popoverApp(). That fixture probably configures things the way the popover does; I still need to confirm exactly what it sets up. The tests should pin down three things. Cached cards must look the same as directly drawn ones in both themes. A theme change must give a new key, so it redraws rather than reusing the old image. BigTimeView must still not move anything from second to second.